The report manager learns its mode (query or design) from a field in the process-wide shared state, which the main window sets before opening it. The last run's period or condition details also live in a global. This spreads per-dialog choices through the process. Also, a test or caller that builds a manager without first setting the global gets whatever mode was set last. The manager should receive its mode when it is created and keep its own run details.

Right now `designMode()` reads `Shared().ReportMode`. `openReportQueries` and `openReportSettings` in the main window write that field just before calling `ShowReportManager(this)`, and the test does the same before building a default `ReportManager`. In `runReport`, `SetReportRunState(row)` fills a global that `ReportRun()` reads back. The period selectors and `ReportConditionsForm` probably read it the same way. The shared state's own comment says forms hand choices to one another as arguments, not through it, and these two paths break that rule.

I'll give the constructor a `ReportManagerMode` argument, defaulting to Query, and store it in `m_mode`. `ShowReportManager` also takes the mode. The enum moves out of the shared-state header into this header, so `ReportMode` can be dropped from `SharedState`. For the run details I'll keep a `ReportRunState m_run` filled by `MakeReportRunState(row)`. It is passed by reference to the Day, Month, Quarter and Year period forms and to `ReportConditionsForm`, so their constructors change too. I'm exposing `mode()` and `reportRun()` so tests can inspect both. `LoginOccasion` is being moved out of shared state at the same time, for the same reason. It becomes a `LoginForm` constructor argument, and `loginAgain` passes `Again`.

Since `m_run` is only assigned once a run starts, `reportRun()` holds a default state until then. A refused report name still leaves it untouched. The tests need to pin down three things. The command-driven test builds the manager with Design only for ToolButton4, with no global set up front. The period forms see the row's statement through `m_run`. The relogin test checks the occasion on the dialog itself instead of in shared state.